There is no way to change an item's index, or to merge two item indexes into one, from the checks and repairs list. Operators who need this must fix the data by other means. The wanted outcome is that both operations appear among the checks. Because these operations need a typed value, the new index, that value must be enterable at the console and also in batch runs.

Today CheckIo can only offer fixed choices. Ask returns an option index and Options passes one to take, so a check cannot get free text such as a new item index. The registry in AllChecks ends with stock::RoundingDifferencesRepair and stock::BookPriceRepair, and nothing from maintenance is listed there. I am adding maintenance::ItemIndexChange and maintenance::ItemIndexMerge to that list, after the existing entries so the current order stays as it is. Their connection goes through ConnectItemIndexChange in the module setup.

For the input I am adding a virtual AskText rather than overloading Ask. The base version runs the check's own entry form when interactive() is true and returns nullopt otherwise, where nullopt means no value was given. A non-interactive subclass with no override therefore gets "no value" and does not block. BatchCheckIo overrides it to read settings_.answers by question id. It records the answer, or an empty one when none was given, and converts the text from UTF-8 to CP852. StepIo forwards it with the renamed question. Tests should pin down several cases: a batch run with a missing or empty answer returns nullopt and records ""; a given answer comes back in CP852; and a non-interactive base CheckIo returns nullopt.